The admin password prompt reads the process-wide SysOption global and always parents itself to the main window. Its result therefore depends on hidden shared state: with no options loaded it never accepts, and it cannot be driven in isolation. The prompt should check against the system options its caller supplies, and open over a window the caller chooses.

Right now TCheckPasswordForm pulls SysOption from SharedObjectsUnit. btnOKClick accepts only when SysOption is non-null and the trimmed entry equals SysOption->Password. CheckPassword() parents the dialog to gui::MainWindow(). The change-password form and the door-lock test path have the same reliance on globals, and those are being moved off them too. So the check form should take its options from the caller, keeping the prompt consistent with them. I'll have the constructor take a const TSysOption& and store it as a reference member, since the dialog only reads Password. The header comment notes that the options outlive the dialog. CheckPassword gains the options and a parent. A null parent still centres the dialog on the screen.

Passing a reference removes the null case, so the "no options" branch goes away. The include of SharedObjectsUnit can drop, and the header forward-declares TSysOption. Every caller of CheckPassword needs updating to pass the options and the main window, and those still need a look. A test should pin down three things: a trimmed exact match accepts, a mismatch keeps the dialog open, and the comparison uses the passed options, not any global.